The game-end tests do not cover a player who finishes ranked first. A normal game that ends when the reserve runs out should give that player the same end announcement and outcome as any other ranked finish. Without coverage, a first-place boundary mistake could go unnoticed.

GameEndTest is parameterised over GameEndCase entries, and ANormalGameEndsWhenTheReserveRunsOutWithNothingWon runs each one. The "ranked" case uses 3 as its second field, with scores closed. It expects the message "end dans les six 66" and a final value of 1. "notRanked" uses 0 and expects "end  66" with 0. "scoresOpen" expects no message. The second field is probably the player's final rank. Rank 1 sits right at the boundary between ranked and unranked, so it is the value most likely to be mishandled by a check like "greater than 1" versus "at least 1". It also has no case of its own.

Rather than changing the existing "ranked" case to 1, I am adding a separate "rankedFirst" case. That keeps the mid-table rank covered and pins down the edge. The new case should expect exactly the same message and final value as "ranked". The code that builds the end message probably needs a look to make sure rank 1 goes down the ranked path. The case name also has to be unique, because it becomes the test suffix.